When a solve spills to disk, the stats report and the progress line do not say how much disk it uses or which layer the search has reached. Users running large spilled searches need these figures to judge progress and plan disk space. Everything else in the report should stay as it is.

Today printStats writes the counts, seconds, search peak, process peak resident memory, bytes per position and key width straight to stderr. It reads processPeakBytes itself and knows nothing about spilling. I want the layer count in the output, and the disk peak as well, but only when a spill directory was given, so in-memory runs are not cluttered with "peak disk 0.0 MB". That needs a SpillUse flag, which the caller derives from whether spillDirectory is empty. I split out a statsText that takes the process peak as an argument and returns a string, so a test can check the exact text without depending on real memory use or capturing stderr. printStats then becomes a thin wrapper around it.

The callers in solveFile and analyzeFile, and the progress line, have to pass the spill use. The JSON stats gain layers and peak_disk_bytes with no condition, because JSON consumers can ignore fields they do not use. Tests should pin that the "peak disk" line appears only for spilled runs, that it sits before the process-peak line, that the layers line is present, and that the "key width none" branch still ends the text.